The user-facing error texts in the error layer, and similar ones across the numpy bridge and module setup, are typed inline as string literals. Several of these, such as the integer overflow text and the conversion targets, appear in more than one file. They are meant to match PyO3 and rust-numpy exactly, because callers and tests compare against that wording. A small edit in one place can therefore make the copies drift without anyone noticing. I want every such text defined once and shared, and the wording users see must stay exactly as it is.

In this file, the error value code holds its messages inline. `lazy_argument` builds a conversion message from a quote, the qualified source type name, a fixed middle phrase, the target name and a closing quote. `raise_state` and `instance` pass literal strings to `check` for the invalid-state, re-entrant normalization, double normalization and missing-exception cases. `fetch_error` returns a SystemError carrying a literal for the case where nothing was set. `api_call_failed` passes a literal to `fault`. Other files repeat the same kinds of text: the integral overflow message is used in at least two places, and "PyCapsule" is used as a conversion target in two loaders.

These texts mirror wording from PyO3 and rust-numpy, and the surrounding code gives no hint that they must stay byte-identical. I am moving them into one header and referring to named constants, so the requirement sits in one visible place. I considered a helper on `ErrorValue` for each message, but `check`, `fault`, `with_message` and `conversion` take plain text, and some messages are spliced together with runtime values. Shared constants fit all of those call sites. For the spliced messages I need a prefix and a suffix constant wherever a number goes in the middle.

Getting the edges exactly right matters. The conversion middle piece has to carry the closing quote after the type name and the opening quote before the target, so that the assembled text stays the same. Where a message is joined with `+`, the constants are probably `string_view` or `const char*`, so those sites need an explicit `std::string(...)` wrapper. The types the constants use also have to be accepted directly by `check` and `fault`, and that needs a look. When I copy the texts into the header, every character, spacing and existing misspelling must come across unchanged. This pass is about sharing the texts, not fixing them. The remaining files each need the include and the replaced literals.

Tests should pin the exact strings: the conversion message for a known source type and target, the SystemError text from `fetch_error` when nothing is pending, the overflow text from both integer paths, and the borrow-API texts with their numeric parts filled in.